The XML layer reads only files and texts we trust. It accepts any size, any nesting and any document type declaration, so a file brought in from outside could grow without bound, refer to outside resources or run the parser out of stack. We need a separate way to read outside bytes that refuses each such document with a clear Russian message and a fault kind callers can tell apart: too large, too deep, has a DOCTYPE, or malformed. Callers also need to build a fresh windows-1251 document, set attribute values without upper-casing them, and see a parsed document's declared encoding.

Today every parse goes through ParseWith. LoadFile reads the whole file through an ifstream with no size cap. ParseUtf8 hands the text over directly. Nothing watches how deep elements nest or whether a DOCTYPE declares entities. That is acceptable for our own catalogues. For a document that arrives from outside, it means the parser runs unbounded on whatever it is given. The same file also carries its own atomic writer, WriteFileReplacing, built on mkstemp, fsync and rename with a SystemError helper. Other code needs that writer, and a bounded whole-file reader as well. I plan to move both to a shared place that reports FileError. Here I only translate FileError into EXmlError: in LoadFile, which now reads with the kMaxFileSize cap, and in Save. That move is why the fcntl, unistd and fstream includes can go.

For outside bytes I want a second path, ParseGuarded, rather than new flags on ParseWith. That keeps trusted loading exactly as it is. ParseGuarded first compares the byte count with XmlReadLimits::MaxBytes, and also with INT_MAX because the memory context takes an int. Anything larger is refused as TooLarge before libxml2 sees it. It then creates a memory parser context and sets only NONET, NOERROR and NOWARNING. Leaving out NOENT, DTDLOAD and HUGE means entities are not substituted, nothing outside the bytes is loaded, and the library keeps its own length limits.

I could try to bound entity expansion instead. It is simpler and stricter to refuse any document type at all. I point the SAX internalSubset and externalSubset hooks at a handler that records the DocumentType fault and calls xmlStopParser. The parser then stops at the declaration. A billion-laughs text, a SYSTEM identifier and an external entity all end in the same refusal. An entity reference with no DOCTYPE is simply undeclared, and the parser reports it as a malformed document.

Depth is watched the same way. I wrap startElementNs and endElementNs, and the counter lives in a ParseGuard reached through ctxt->_private. The check is strictly greater than MaxDepth, so a document exactly MaxDepth deep still parses. The wrappers delegate to xmlSAX2StartElementNs and xmlSAX2EndElementNs so the tree is still built. After xmlParseDocument I take myDoc out of the context and check the guard's fault first, so a stopped parse reports its real reason rather than a generic well-formedness error. Only then do I fall back to ThrowParseError. On any throw the partial doc and the context are both freed.

Empty input needs care: the memory context may come back null, and then I throw the plain "не является правильным XML-документом" message. That should probably land as Malformed through EXmlError's default fault, which I still need to confirm. In LoadUntrustedFile, a FileError of kind TooLarge becomes TooLarge and any other kind becomes NotAFile. The remaining additions are small. Create makes a document whose root has a checked name and whose encoding is windows-1251. AddAttribute now upper-cases and forwards to AddAttributeAsIs, so existing callers behave as before. DeclaredEncoding returns the parsed document's encoding.

The test should run a table of texts with limits of 1024 bytes and depth 16. It should cover the entity bomb, a SYSTEM DOCTYPE and an external entity, each expecting DocumentType. It should also cover 20 nested elements (TooDeep, "глубже 16 уровней"), 2004 bytes ("слишком велик: 2004 байт, допустимо не более 1024"), an undeclared entity, mismatched tags and empty text. The check is both e.fault() and the message fragment. Then a windows-1251 document within bounds must parse and report its encoding. The existing full-disk save test can switch to the shared FullDiskAfter helper.